When pictora-cli is given a command line of the wrong shape, the error is too bare. Two cases, no command at all and an unknown command, also skip the "Справка: pictora-cli --help." hint that the other usage errors carry. The missing-command message instead lists the commands in its own wording. I want every usage error to say what went wrong, point to the help, and then show on its own line how a correct command line looks. The command list there should match what --help shows. The exit code stays 2.

Right now most usage errors go through usageError, which writes the message and HelpHint on one stderr line through err(), with the "pictora-cli: " prefix, and returns 2. Two early checks in main don't use it. The empty positional-arguments case calls err() with its own sentence that lists the command names. The unknown-command case calls err() with just the quoted name. Neither mentions --help. The command synopsis string "catalogue | scan | status | stats | report | owned | missing | exchange FILE" exists only as the description passed to parser.addPositionalArgument.

I'll move that synopsis into a file-level constant next to HelpHint, CommandLineText. I'll use it both for addPositionalArgument and for a new second line in usageError that reads "Использование: pictora-cli [параметры] " followed by the synopsis. That keeps the help and the error from drifting apart. The second line shouldn't carry the program-name prefix, because it continues the same error rather than starting a new one. So I need a small errLine helper beside err() in the output module, declared in its header, that writes to stderr unprefixed. I'm not using the parser's own help output because it prints far more than a single hint line.

After that, both early checks become one-line calls to usageError. The missing-command message shrinks to "Не задана команда.", since the usage line now lists the commands. Every path through usageError still returns 2, and the exchange-arity and extra-argument checks get the usage line without any change to them. Some usage errors may not go through usageError, such as option problems handled after parser.parse fails. I still need to check which ones do, because only those will print the usage line.

The existing usageErrors test checks the exit code, empty stdout, and that stderr starts with the expected prefixed message. I'll add a check that stderr contains a newline followed by "Использование: pictora-cli [параметры] catalogue | scan |" exactly for the wrong-shape messages, and not otherwise. That split has to match the data rows. I'll also add rows for the missing and unknown command cases if they aren't there yet.